Asking interpolation for more output samples than the library can ever hold is reported today as a bad parameter, which misleads callers. It should be reported as a memory failure, and at once, before any large allocation or gigabytes of work, so that callers can tell "too big" from "wrong argument".

Today `interp_block_count` returns 0 both when a trimmed sinc result would keep nothing and when the result would not fit a 32-bit count. Callers cannot tell the two apart, so a huge request such as 0x7fffffff points per interval becomes Brellix_ERR_PARAM. In the compliance path, the memory failure is also swallowed into Brellix_ERR_INTERPOLATION. I am going to keep 0 only for the empty-sinc case and have the count report the real size before trimming. A size above `kMaxUpsampled` (2^31) is then refused with Brellix_ERR_MEMORY before anything is allocated. Refusing early is better than letting the allocation fail, because an allocation that happens to succeed would cost a great deal of work first.

`run_compliance` needs the same check, and it should pass a memory status through rather than remapping it. The interpolation test should pin down that 0x7fffffff points gives Brellix_ERR_MEMORY. Its neighbouring refusals, including a trimmed sinc that keeps nothing, should stay Brellix_ERR_PARAM.